ReasonText turns each Reason into its Italian message through a long switch. Every case is just a fixed string, and two of them append the caller's detail. The list is hard to scan, and nothing warns when a value is added to Reason but not given a text. I want the same mapping in a compact form that keeps one text per reason in enum order, and the build should fail if the count of texts and the count of reasons stop matching. Every message must stay exactly as it is now, including the appended detail for a rejected formula and for a non-elementary function.

Today ReasonText switches over every Reason. None gives an empty string. TimeUp and SlowQuestion share "non determinato: tempo scaduto". Rejected and NotElementary build their prefix plus the detail. A fallback after the switch returns "non determinato". Related lookups in the project (StepRuleName, ConditionText, ConditionSourceText) are being moved to enum-ordered tables, and this one fits that pattern too: every branch returns a constant, apart from the two that append detail.

I will use a static constexpr array of string_view with one entry per Reason, in declaration order, and index it by the enum value cast to size_t. Rejected and NotElementary keep only their prefixes, and I append detail to the result when the reason is one of those two. This keeps the table uniform and avoids a second table or a per-entry flag for just two cases. A static_assert ties the array size to NotQuotient + 1. That only holds if NotQuotient is the last enumerator and the enumerators start at zero with no gaps, so I need to check the Reason declaration. I also need to confirm the exact order. The table has "tempo scaduto" both after Unavailable and after BadAnswer, which probably means SlowQuestion sits between BadAnswer and NoAnswer. The static_assert catches a wrong count but not a wrong order, so tests have to carry that. Because of std::size, the includes need a look too.

One behaviour changes: the switch had a fallback for a value that is not a declared enumerator, and array indexing has no such fallback. A test should check, for each enumerator, the exact text it produced before. It should check that Rejected and NotElementary append detail, that other reasons ignore a non-empty detail, and that None gives an empty string.